The update browser keeps every updates-server location announced over SSDP, with no limit. Any device on the local network can announce as many locations as it likes, so a single noisy or misbehaving host can grow the browser's table without end and fire a signal for each one. What SSDP may add should be bounded. Once the bound is reached, further new SSDP locations should be ignored, with a single warning rather than one per announcement. Locations already known, and those reported by the plug-in's monitor, must keep being renewed, reported and withdrawn as before.

Today `addSource` looks the location up in the private `locations` table. When the location is missing it always creates a `LocationEntry`, ORs the source bit in, and emits `location-available`. `dropSource` clears the bit and drops the entry once no source is left. Nothing counts how many entries came from SSDP, so an SSDP flood grows the table without limit. The other source, the monitor of the plug-in, is local and should stay unbounded.

I'll keep a counter, `ssdpLocations`, in `UpdateBrowserPrivate`: the number of entries whose sources include `SOURCE_SSDP`. In `addSource` I refuse only a new entry from SSDP when the counter is already at `UPDATE_BROWSER_MAX_SSDP_LOCATIONS`. An existing entry still gets the SSDP bit even when the count is full. Refusing that would be odd, since the location is already held and the extra bit costs nothing. So the counter can slightly exceed the bound through entries that the monitor created first, which is fine. I considered counting all entries instead, but then a flood could crowd out the monitor's locations, which the user actually relies on. The counter goes up only when the SSDP bit is newly set, and down in `dropSource` only when the entry actually has that bit. This keeps a repeated byebye, or a drop of the monitor source, from skewing it.

For the warning, I'll log once through a `warnedOfBound` flag. The flag resets when `ssdpLocations` falls back to zero, so a later flood warns again without spamming each announcement in between. The message names the first ignored location and the current count. The ignored path must return before emitting, so no signal fires for refused locations.

The test needs to fill the table to exactly the bound (it asserts the bound is 64) and check there are 64 signals and no warning. Then it announces more and checks there are no further signals and exactly one warning. It should also check that the monitor's locations still arrive, that kept locations are renewed and withdrawn on byebye, and that after all SSDP entries are gone a new flood can warn again. Announcements go in batches so the socket buffer never overflows.